The start/stop test that sends SIGINT and then SIGTERM to the live checker in quick succession is flaky. It assumes the first signal sent is the first one handled, but the checker may take the two in either order. When it does, the test fails because the summary names SIGTERM and the error line names a second SIGINT. The timing check is also loose, since the time to exit includes reading the leftover output. The test should accept either order, check that the summary and the error line agree with each other, and time the exit itself.

Right now `signalChecker` sends the signal and waits with `awaitSaid` for a given line, up to 10 s, then records in `said` how long that took. After that it calls `waitFor` and stamps `after` only once the exit status has come back. In the second-signal test, `kill(SIGINT)` is followed straight away by `signalChecker(..., SIGTERM, "…a second SIGTERM")`. The test then insists that the summary reads "ended: SIGINT came" and that the error line reads "a second SIGTERM". With both signals pending at once, two threads in the checker can take them in either order. When SIGTERM wins, the summary names SIGTERM, the error line says "a second SIGINT", and `awaitSaid` waits the full 10 s for a line that never comes.

The test should not depend on delivery order. It should learn the order from the output and check that the output agrees with itself. If the summary names SIGINT, the second signal must be SIGTERM, and the other way round. So I look for the "ended: SIGINT came" line, set `interruptFirst` from it, and build both expected strings from that flag. The line `signalChecker` waits on becomes the order-neutral prefix "…error: a second SIG".

I don't want to keep `awaitSaid` with a looser string, because then it would stamp only when that line appeared. What matters is that the process ends within `kAnswer`. I would rather measure the exit directly. The new loop calls `p.readFor(5ms)` while `p.running()` and less than 10 s have passed since the signal, which keeps draining output so the child never blocks on a full pipe. As soon as it sees the process is no longer running, it sets `after`. That stamp comes before `waitFor` and before the rest of the output is read, so the measurement is off by at most about the 5 ms poll interval. The comment on `CheckEnd` should say this. After `waitFor`, `said` is just a search of `p.err` for the line. Its type changes from an optional duration to a bool, because nothing used the duration except as a flag.

There are a few edge cases. If the process never exits, `after` stays empty and `ASSERT_TRUE(end.after)` fails cleanly instead of timing out later. The `running()` check happens before `waitFor`, so `waitFor` should return right away for a child that has already ended. I should confirm that `running()` reaps, or at least notices, the exit without eating the status `waitFor` needs. Other callers of `signalChecker`, such as the first-signal tests, pass an exact line. They keep working because `said` stays truthy and `after` is still an optional.

The test should pin down several things: exit status 1, `after` under `kAnswer`, a summary naming one of the two signals, an error line naming the other as "a second … cut the count of missing notifications short after node N", and the `"missing":2000000,` count on stdout. Together these hold whichever signal the checker takes first.